The barcode page of the document sheet is still a "not built yet" placeholder. Users cannot choose how barcodes written in the command font end. They need nothing, CR LF or FNC1 behind the data, and the choice must reach the next print job. The font page's note about whether the command font is installed must keep working, and its texts must still load in every language.

The font page sets its shortcuts note with a font-page-specific pair of strings, IDS_FONT_COMMAND_FONT_FOUND or IDS_FONT_COMMAND_FONT_MISSING, depending on whether the command font is present. EveryTextLoadsInEachLanguage lists that pair among the ids that must load with each language offset. The barcode page also depends on the command font: its fourth mode only appears once the font is installed. So the "is the command font here and what it is for" texts should not stay tied to the font page. I rename them to IDS_COMMAND_FONT_USAGE and IDS_COMMAND_FONT_MISSING rather than keeping a second copy, and I switch the font page's FormatierungAktivieren to the new names.

The test keeps its intent: every one of these texts must load in each language. It only needs the renamed ids in its explicit list. I still need to check where the new ids land, so that they are not also picked up by the IDS_FONT_BITMAP_FONTS..IDS_FONT_AUTO_COMPOSITION range loop and listed twice. Elsewhere, wiring BarcodeProc in takes the sheet from 5 to 6 pages, so the xjprefs expectations change. An end-to-end test should pin down the Code 128 data in the output: nothing behind it at first, then FNC1, then CR LF alone.